When a restore runs as root, the path to its restore directory is opened like any other, so a symbolic link on the way is followed whoever owns it or whoever could have put it there. Root should reach that directory only through links that no other account could have placed. Where it refuses one, it should report which link and who owns it. Where part of the path is missing, the caller needs to know where the walk stopped so it can create the rest. Anything the restore creates should also keep root's group rather than inheriting one from a set-group-id folder.

Today the platform layer can open a directory beneath a root descriptor with FWPlatformOpenDirectoryBeneath, using openat2 or a name-by-name walk. Nothing opens an arbitrary absolute or relative path while judging each link it meets. I'm declaring FWPlatformOpenDirectoryTrusting, which starts at "/" or "." and opens one name at a time as a place with O_NOFOLLOW. When an open fails with ENOTDIR and the name is a link, the walk follows it only where the link's owner is the effective user and FWPlatformDistrustOf finds nothing wrong with the folder holding it. Otherwise it fails with ELOOP. The result goes into FWPlatformTrustedWalk: the link as the walk reached it, and its owner, which feeds the caller's "owned by %s … not followed" message. Link targets are pushed back onto the stack of names still to walk. FWPlatformLinkLimit at 40 bounds loops. Empty names and "." are skipped. On ENOENT the walk hands back the last folder it found plus the missing names in order, so the caller can create them under that descriptor instead of reopening by path. The header needs <vector> for that. I'm also adding FWPlatformTakeOwnGroupFd, which works on a place-only descriptor and returns 0 where the group is already right.

The test should walk direct, relative-link, absolute-link, trailing-slash and "../." paths successfully. It should also check that a self-referencing link ends in ELOOP, and that a link in a sticky 01777 folder is refused even when it is our own. As root it should check that a link lchowned to another id is refused and named.